The X desktop test harness is flaky on slow or loaded machines. InputIdle reports idle as soon as input is flushed, before the server has handled it. WaitFor and the launch wait use fixed real-time limits that ignore the suite's patience setting, so tests time out spuriously.

Today the Sender thread runs each queued op and then calls XFlush before decrementing busy. XFlush only pushes the request buffer out, so InputIdle can answer true while the server has not yet processed the events. A test that checks the screen right after that races the server. Switching to XSync(display, False) makes the sender wait for the round trip, so "idle" means the server has handled the input. The cost is one round trip per op, which is acceptable for test input.

The timeouts have the same weakness. WaitFor computes its own steady_clock deadline from timeoutMs, and Launch waits a fixed 20 seconds for the display number. I want both to go through the shared patience helper in tests/support/patience.h, so the suite's factor scales them. WaitFor becomes a call to WaitUntil and keeps its behaviour of sleeping 10 ms when step is empty. Launch gets a 60000 ms base. The header comments need to say this. A test should pin down that InputIdle implies the server has handled the input.